The Certificazione Unica editor for professionals has several rough edges. A new certificate starts blank, so the operator has to retype the agent's data every time, even though it matches the last certificate or the agent on record. An untouched new row gets saved just because the operator moved away. Copying the agent's data to all professionals gives no sign of progress, can't be stopped, and its confirmation doesn't say what is copied or format the count in Italian. Deleting doesn't use wording specific to professionals. A person description for the current row is also needed.

Today `aggiungi` opens the list if needed and saves the current row through `salvaLasciando`, with a call to `elenco_.append()`. Then it loads the pages. The new row is empty. `sposta` does the same save-and-move, so a freshly appended row that the operator left alone can still go through the save path. I want a new certificate to start with the agent's fields already filled in. The storage layer can supply them: `ValoriNuovoCertificato(conn_, true)` returns column/value pairs taken from the last Professionisti row and from the saved agent's part A. I keep those pairs in `precompilati_` and write them with `setText` right after the append.

Prefilling causes a problem. A row holding only prefilled values looks modified, so moving away would save a certificate nobody wrote. I add `nuovaIntatta`. It returns false unless the list is open and in Insert state. It then calls `scriviPagine` so what the form shows reaches the dataset. Last, it checks that every column equals its prefilled value, or the empty string for columns not in the list. If that holds, `sposta` and `aggiungi` call `elenco_.cancel()` before the existing `nuova` test. That test needs Insert state and modified, so after the cancel it should be false and no `elencoCambiato` fires for a row that never existed. I compare against the prefill rather than relying on `modified()` because the prefill itself sets the modified flag.

`riportaSostituto` currently builds two SQL strings inline from a local `kColonneSostituto` array. One finds the differing IDs, the other is a single unconditional update of all rows. Then it marks each changed ID. That logic is moving to `storage::RiportaSostitutoNeiProfessionisti`, which works inside a transaction. It updates only the changed IDs, one statement reused per row, and calls a progress callback every 256 rows and once at the end. Returning nullopt before `commit` should let the transaction drop the work. It also marks the rows itself through `SegnaModificati`, so my loop over `segnaModificato` goes, and so does the local column array, since the shared `kColonneSostitutoProfessionisti` replaces it. While the call runs I set a wait cursor with a scope guard to restore it, and I show a `ui::ReporterFinestra` whose `progress` result feeds the callback. If the result is empty I tell the operator with `ui::kAnnullatoDati` and stop. Otherwise, if a sending is loaded (`invio().id() != 0`) I reload it, because the marked rows affect it. I keep the existing re-read of the current row, reload the pages and emit `datiCambiati`.

The confirmation now says 13 fields are copied (A01–A11, signature and date). The count is formatted with an Italian QLocale so large numbers get thousands separators.

Two smaller things. The constructor sets `domandaCancellazione_` to the professional-specific text; the base class now defaults it to the generic one. `personaCorrente` returns an empty string with no row. Otherwise it builds a description from B02, B03 and B01, and passes the ID only when the row is saved.

Tests should cover these cases. Adding a certificate after an existing one shows the A fields filled. Adding twice without edits leaves no extra saved row. Editing one field and moving saves the row. Copying the agent data with N rows, where some already match, changes and marks only the differing IDs. Cancelling from the progress window changes nothing.